The element forms only check a typed id against elements of the same kind. A species can therefore be given the id of a reaction, a compartment or the model itself, and the saved file is then not valid SBML, because SBML has a single id namespace. A second problem: after a form's own save renames its element, the form no longer accepts that new id, so saving the form again is refused. A model built from File > New through the forms should save as SBML that libSBML reads without errors.

Today on_id_field takes the record map of its own kind and passes records.count(text) > 0 to form_id_acceptable. A species form looks only at species, a reaction form only at reactions, and a compartment form only at compartments. The existing Forms test even asserts this: "R1" is valid for a species and "A" is valid for a compartment. SBML gives compartments, species, reactions and the model one shared namespace, so this check lets through exactly the clashes that make a written file invalid. I'll add an id_taken(model, id) helper that looks at all three maps and at model_id. on_id_field then drops its template parameter and the map argument, and the three field callbacks stop passing their maps. An empty model_id must not count as taken. An empty typed id is already refused, but I'll keep that guard explicit anyway.

Loaded files can already contain clashes, for example a compartment "C" next to species "C". form_id_acceptable still accepts an edit form keeping its own edited_id. That means opening species C and leaving its id alone stays valid even though a compartment shares it. I don't want the stricter check to lock people out of editing legacy files.

The rename problem comes from apply_edit. After a successful save the form stays open, but f.edited_id still holds the old id. The id field then sees the new id as taken by some other element and marks it invalid, so the next save is refused. The old comment acknowledged that the rename "takes its element out from under its id" and worked around it for edited_in_model. The better fix is to set edited_id to the saved edit_id after any of the three save buttons. Then the form really edits the element under its new name, and edited_element_present tracks the renamed element. As a result, undoing the rename from elsewhere, deleting, or purging the renamed element closes the form like any other removal. Before, an undo that brought the old id back kept the form alive, and the old test asserting that needs to go.

Saving should also recheck the id against every kind. Something else could have taken the id between typing and saving, such as a species "N" created while an add-compartment form holds "N". I expect validate_shown_form, which apply_edit calls before save_refused, to rerun the id field, so this probably comes for free once on_id_field uses id_taken. A test will confirm it.

For the "File > New then build" path, the SBML writer currently emits model id="" and a unitDefinition with an empty id. Neither is a valid SBML id. Both attributes are optional, so I'll write them only when the values are non-empty, and change the writer's EmptyModel test to check that no empty id and no listOfUnitDefinitions appear. To check the result with libSBML, the Python interop runner moves out of the file-interop tests into a shared test header, so the forms tests can call it too and skip when the interpreter is missing.

Tests to write. The id table gets cross-kind cases and a model id "m". A second save after a rename must be taken for each kind and must not add an undo step beyond the first. The renamed element leaving through Delete, Purge, Ctrl+Z or Edit > Undo must close the form, while deleting and restoring an unrelated species must leave it open with its typed changes. The save-time recheck needs a case, and so does the end-to-end build that is saved and checked in libSBML strict mode.